Splitting a text by direction gets very slow on some inputs. After a closed bracket in right-to-left text, each neutral stretch and the token after it go in at the turn index. When a long row of runs all go in at that one index, every insertion shifts the whole tail of the run order. A text with many repeats of that pattern, such as a million "+d" after "س (abc)", grows quadratic in cost. The split must give the same reading order and stay near linear on such hostile texts. The library is fed long user text, so this matters.

Today, when a run is added in Insert mode, the splitter puts its index straight into L.Orders at TurnIndex with a vector insert. Each insert moves every element after that position. After a closed bracket in right-to-left text, each neutral stretch and the token after it go in at the same turn index. A long line of "+d" pieces after "س (abc)" gives a long row of runs all going in at that one index. Each of them shifts the growing tail, so the total work is quadratic in the number of runs. The result is correct but the cost is not acceptable for the long hostile texts the tests already feed in.

My plan is to stop building the order eagerly. While splitting, Orders records for each run only the position it was inserted at. For runs in Insert mode that is TurnIndex; for appended runs it is their own index. At the finish these positions get turned into the real reading order. I go from the last run back to the first. Each run takes the free slot that its recorded position counts to among the slots still free. This works because a later insertion at position p lands in front of whatever sat at p, so the last run's position is final. Each earlier run then fills the gaps that remain.

To find the k-th free slot quickly I use a Fenwick tree over the slots, seeded so every slot is free. I walk it with a descending power-of-two search, then decrement along the update path when a slot is taken. That is O(n log n) overall. I considered a linked list or a rope, but a list needs a way to reach the turn position, and the turn index can point into the middle. The offline Fenwick pass is simple and allocation-free if the buffers live in TSplitScratch. So I add FreeSlots and Placed there, next to the other reused vectors.

Edge cases need care. A flag, Inserted, records whether any run went in at a position other than the end. If none did, Orders already holds 0..n-1 and the placement pass is skipped, so the common path costs nothing extra. The assert changes too: since Orders now grows one entry per run, TurnIndex must lie within 0..index rather than within the current Orders size, which is the same bound. The placement has to run after everything else in the finish step, including the split checks that read L.Orders.size(). Those checks use only the size, which stays the same. Anything that reads Orders as a permutation during splitting probably needs a look, since it now holds positions until the finish.

For tests, I add a case "سلام (abc)+def+ghi+jkl" in right-to-left. It pins that the stretches after the closed bracket read in reverse, with the order 0, 1, 4, 3, 2 matching what the eager insert gave. I also add a long hostile text repeating "+d" after "س (abc)" a million times, which must finish in reasonable time.